Whole-pixel binning, where every output pixel covers an exact block of whole input pixels, is slow on large images. Each output pixel's block is summed on its own, one pixel at a time, while the general path already works a full output row per call. Binning is common, so this path should get much faster. The results must stay the same: the same sums, counts, weights, variances and dummy handling, and the same behaviour for blocks that reach past the image edge or contain values or variances that are not finite.

Today `project` checks `whole_pixel_steps`. If it holds, the inner loop calls `whole_pixel_sums` for every output pixel, with the block's first column `static_cast<int>(a_1 + 0.5f)` and first row `static_cast<int>(a_2 + 0.5f)`. When that returns a negative count, meaning a value or variance is not finite, it falls back to `Isum2ldwE` or `Isum2ldw`. The non-whole path instead fills a `RowSums` once per output row through `Isum2ldwERow` or `Isum2ldwRow`, and in the whole case `RowSums` is even built with size 0. So the common binning case gets the least efficient treatment: one scalar call per output pixel, each with its own branches on dummies, variances and bounds.

I want the whole path to fill `RowSums` per row too. Within a row, the blocks that lie fully inside the array usually sit side by side, `n_1` columns apart. If I loop over the block pixels (row `jj`, then column `ii`) and, for each, add that pixel to all blocks at once, the innermost loop runs across blocks with a fixed stride. Without branches it can be vectorised. To get there, the dummy test, the finiteness test and the variance test become masks. A value that is not taken is replaced by +0 through a bit-and, and the counters add the boolean directly. Adding +0 leaves a sum that starts at +0 unchanged, so each block's sum sees its values in the same order as a scalar loop. I still need to confirm that `whole_pixel_sums` walks rows then columns and starts at +0. Otherwise results differ in the last bit.

I could have tried to speed up `whole_pixel_sums` itself. But the work per block is small (often 2×2), so the gain has to come from running many blocks in parallel. That leaves the per-pixel function for the cases that need it. A block partly outside the array, either because `p_2` or `p_2 + n_2` leaves the rows or because `p_1[j]` falls off either end, goes through `whole_pixel_sums` as before. Only the contiguous range `[lo, hi)` of blocks fully inside takes the new path. Since `p_1` increases, trimming from both ends is enough to find that range. If the column starts are not exactly `n_1` apart, because float accumulation of `a_1` rounds differently, I index through `p_1` offsets instead of a stride. I compute `p_1` once per call with the same `a_1 += Df_1` accumulation the old loop used, so the rounded starts are identical.

The per-block finish must reproduce what `whole_pixel_sums` reports, and I need to check it against that function. The weight is the number of taken pixels, and `varweight` is its absolute value. The variance sum becomes `VarDummy` unless every taken pixel had a non-negative variance. The count drops to 0 when the weight is below 1e-32 or below `Ipolmin(-1)` times the block area. A non-finite value, or a non-finite variance on a taken pixel, sets the count to -1 so that `project` still hands that pixel to the library. Variance has three cases: none requested, requested with no input variance array (treated as zero), and with an array. I make these template instances so the inner loop has no branch on them.

`RowSums` now needs two more int arrays, one for pixels with variance and one for the non-finite flag, and it is always sized `n_row`. `a_1_first` moves out of the row loop. The per-pixel code in `project` then just reads `row` and keeps the non-finite fallback only for `whole`.

A test should cover binning where the blocks at the edges lie half outside the input, with a dummy inside and variances present. In an 8×4 input binned 2×2 around a shifted centre, edge blocks take the old route, inner blocks take the new one, and a dummy pixel must be skipped with the variance bookkeeping kept right. Ideally a non-finite value is also checked, to make sure it still reaches the library fallback.